Several places work out how a standard page should be laid out for a given column count, and each handles the "not even one row of that width fits" case separately. Some fall back to a hard-coded 215 rows and some keep the standard capacity's own rows. I want one shared rule for the standard capacity at a width, plus a general way to pick the fallback rows, so these paths cannot drift apart. Behaviour should stay the same.

In this file, three functions each derive a standard page layout for a column count. `recomputeLimits` and `reset` call `Capacity::standard().adjust(cols)`. When that fails, they fall back to the local constant `kFallbackRowsPerPage` (215). `initPages` instead keeps `Capacity::standard()` and overwrites only `cols`, so its fallback rows are whatever the standard capacity carries. The growth path elsewhere has its own anonymous `growthCapacity` doing the same thing as `initPages`. The reflow and resize paths repeat the adjust-or-fallback pattern, falling back either to the page's current rows or to `min(rows, 215)`. The literal 215 appears in several places, independent of the standard capacity it is meant to match.

I'll add a general helper on `Capacity` that takes the new column count and the fallback rows. I'll also add a static wrapper that applies it to the standard capacity, using the standard rows as the fallback. The wrapper absorbs `growthCapacity`. I'm not just promoting `growthCapacity` to a shared helper, because the resize and reflow paths need a caller-chosen fallback row count. In this file, `kFallbackRowsPerPage` goes away, and each of the three sites becomes a single call. `reset` keeps dividing by the rows per page; the fallback keeps that divisor non-zero. The reflow fallback should use `Capacity::standard().rows` instead of 215.

Tests should pin down three things. First, the wrapper at 80 columns equals `adjust(80)`. Second, at a width too wide for one row (47919), it keeps those columns, 215 rows and the standard styles, and lays out beyond a standard block of 409600 bytes. Third, the general helper honours an explicit fallback such as 3 rows.